When the sample picture lies over the last rows of the waterfall's picture box, every one-pixel scroll makes Qt repaint the whole box rather than blit it. The waterfall should keep scrolling cheaply while partly covered, and what is on screen must still match the image, including the covered rows once they are uncovered.

Right now CopyDownOnePixel calls scroll(0, 1, rect()) whenever the box is visible and its widget size matches the image. The hope is that Qt moves the pixels and the pending repaints, so only newly drawn rows get painted. But when a sibling covers part of the box, Qt cannot blit the full rect and falls back to repainting all of it, which is what happens under the sample picture. My fix is to scroll only the uncovered part. I take visibleRegion(), and when it is a single rectangle I pass its boundingRect to scroll. Anything more complex goes back to rect(), because one scroll call takes one rectangle. The covered rows are not on screen, so when they are uncovered they get painted from the image. I keep changedAll() for the hidden or mismatched-size case.

The test puts a sibling over the rows from y 26 on, across the top 40 columns, then runs 60 more passes. Row 26 is probably the box's last row in window coordinates, given its offset. After the passes, the uncovered top 40×26 area must match the image. After hiding the cover, the whole screen must match the image, and the image must match the plain reference.